The console's list of readable picture extensions is hard-coded. Separate hand-kept copies of the same list exist elsewhere, for example the open-dialog filter and the import extension families. They can drift apart, so the console may accept or skip files differently from the GUI. The console should take its extensions from one shared description of the input formats.

Today readableExtensions() returns a literal list: bmp, jpg, jpeg, jpe, gif, png, tif, tiff and webp. collectInputFiles uses that list to pick files out of folders. The same knowledge is written out again in the file dialog's filter string and in the import patterns' jpg/jpeg/jpe and tif/tiff families. A new input format, or a change to one, has to be made in every copy. A missed copy would go unnoticed until a user found files skipped by one entry point and not the other. A shared format table now carries each format's extensions beside its signature and decoders. So I make readableExtensions() return inputExtensions() instead of keeping my own copy.

The order and the exact set should match the old literal. That means every extension from every table entry, WebP included, with none added. That still needs a check against the rest of the table. A test should pin readableExtensions() to the expected set, so that console folder scans still pick up .jpe and .tiff files.